When the program runs, the main frame and the document windows of both device families (the KVR document read from a device and the ZOK document from the new-configuration wizard) should each show their own caption icon. Today nothing checks this: the windows open maximised, but they may show no icon at all or all the same one. The wanted result is that the program window, a KVR document window and a ZOK document window each carry a non-empty icon, and all three icons differ, so users can tell at a glance which kind of window they are looking at.

The existing test DocumentWindowsOfBothFamiliesOpenMaximised writes an ini with ViewMaximize on, opens a KVR document read from the simulated device, then a ZOK document through FinishNewConfigurationWizard. After each open it checks that frame->MDIGetActive reports a maximised active child, but it throws the returned child pointer away. So nothing ties either family's window to an icon, and a regression where the document templates lose their icon resources, or all share the main frame's icon, would go unnoticed.

I want to keep both child pointers from MDIGetActive and compare the caption icons of the frame and the two children. The framework already maps handles to Qt widgets through AfxWidgetFromHandle, so I read the QWidget's windowIcon rather than adding a test-only icon accessor to CWnd. That means reading through the same path the user sees. An MDI child's own widget probably sits inside a sub-window, and the icon appears on that sub-window's caption, not on the inner widget. So when the widget is not a top-level window (isWindow() false) I step up to parentWidget(). The frame is a top-level window and is read as it is. A null CWnd or an unmapped handle gives a null QImage, and the test then reports that as a failure instead of crashing.

To compare icons I render each one to a 32×32 pixmap and convert it to a QImage, which gives value equality. QIcon itself has no content comparison, and comparing cache keys would be brittle. The assertions I want: none of the three images is null, and every pair differs, which is program vs KVR, program vs ZOK, and KVR vs ZOK. I rename the test to say the windows open maximised with icons of their own, since it now covers both behaviours. I also need the CMDIChildWnd, WindowHandle, QIcon, QImage, QPixmap and QWidget includes.

Outside this file, the code that gives each document template and the main frame its icon may need work. It probably has to load the per-family icon resources and set them on the sub-window when the child frame is created. I still need to check whether icons set on the child currently reach the MDI sub-window at all, and whether a maximised child keeps its icon. If the test fails there, that path is what needs fixing, not the test.